The deal analysis reports only the expected win of each hold, so the trainer has no way to tell how much a player's results swing around what their holds should win. The analysis needs to give the variance of the combined win of all hands in play for a chosen hold. The statistics can then judge whether actual winnings stray further than luck explains.

Today cDealAnalysis ranks the 32 holds by expected win over the bets and keeps m_totalBet, but it does not keep what each hand pays per final class. payForBets folds the bets into one PerClass, and that folding loses the spread. I want winVariance(heldMask). Each hand in play draws from a deck of its own, so once the hold is fixed the hands are independent and their variances add. For that I need each hand's pay at its own bet, kept as m_handPay and indexed by hand. The royal's bonus at five credits makes the pay nonlinear in the bet, so I can't scale a single table. I also need a way to get what one hand wins at a given bet, returning 0 for a hand with no bet, which is payForBet.

The trainer also needs to change: verdictOf should carry the variance, and unvalued hands should remember creditsWon so the statistics can add up the swing. The test should pin down a four-to-the-royal hold against the short-royal table at bets of {5,0,0}, {1,0,0}, {5,1,0} and {0,1,1}, matching the sum of the per-hand variances. Holding all five cards should give zero variance.